When a project has layers of types this build lacks, the "X layer creator not found!" message box says nothing about where those layers are. A user with many graphs can't tell which graph or layer to fix. I want one box per unknown type for the whole document load, however many graphs contain it. It should list the places as "graph NAME, layer N", cap the list, and show again on the next load. Separately, saving a large graph should not log one line per link, because that flood pushes real errors out of the log.

Today the unknown-type box is a bare "Glow2 layer creator not found!". Inside one graph the dedupe already holds: a graph with Glow2 at positions 2 and 4 and Warp9 at 5 gets exactly two boxes. But the text carries no location. The dedupe is probably scoped to a single graph's Load, so a project where Rippel appears in graphs "a" and "b" likely raises a box per graph. Either way, the user is told that something is missing but not where it is.

I want the collecting to happen across the whole project load, keyed by type name and kept in the order types are first met. For "Warp9 in a, Glow2 in b, Warp9 in c" the boxes come out as Warp9 first, listing a and c, then Glow2 listing b. Each place is formatted "graph NAME, layer INDEX", with the index being the layer's position in that graph's layer list, and places are joined with "; " inside parentheses. The boxes go out once the load finishes, not as each layer is read. Putting this state on each layer or each graph would not work, because neither can see the other graphs. The collection has to live at the document-load level and be cleared at the start of every load, since a second enLoad of the same document must show the same boxes again. If it were a permanent "already warned" set, the second load would show nothing.

A graph loaded on its own through PostProcess::Load, as the existing tests do, should still produce its boxes, now with places like "(graph g, layer 1)". So either the direct Load flushes its own collection, or the project loader wraps the per-graph loads in one collection. I need to settle which before writing it. The three older expectations in this test file change to the new text, and the unknown layers are still kept in place in graph.layers and still render nothing.

A graph with hundreds of layers of one type would make an unreadable box, so the list is capped. The first five places are named and the rest are summarised as "and N more". Seven X layers in graph a therefore read "layer 0" through "layer 4; and 2 more". The log error count for unknown types stays at zero, as the existing test already asserts, because these are boxes, not error lines.

On the save side, the save currently probably emits a log line per link with its resolved indices. With thousands of links that floods the log store and engine.log, which is exactly where a user would go looking for the errors. The save should write each link's iL/oL indices and the selected layer's index silently, with only the save's own single line logged. The companion log change that keeps errors through a flood of trace lines helps too, but the save should not be producing the flood in the first place.

The tests should pin down several things. One table covers one type across two graphs, two types in the order met, and the capped list. Each case is loaded twice and the box texts are compared on both loads. A second test builds a graph with 3000 links from the R2T layer to the Screen layer and selects the R2T layer. It checks that the save logs exactly one line, writes all 3000 links, gives the first and last links iL 0 and oL 1, and sets select to 1.